Each page's text is kept and sent from the PDF helper as a list of separately allocated strings. Memory use and the reader's limit depend on a per-item overhead estimate. I want each page held as one contiguous text, with word selections still listing the same items by index.

Right now PopplerPDTextSelect holds a shared PdfTextItems, which is a container of u16strings. GetNumText returns its size and GetText indexes into it. The wire format writes an item count and then a length and data for every item. On the reading side, ReadPage has to guard a weight budget, kMaxPageWeight, and charge kItemUpkeep per item, because many tiny items cost far more than their code units. That per-item accounting is only an estimate, and it is the source of the complexity. If a page is one u16string, the wire carries one length and one payload. The reader only has to reject lengths above a single code-unit bound, kMaxPageUnits.

The selection then holds a shared page-text object instead, and asks it for ItemCount and Item(i). Item probably returns a view, so GetText copies it into a std::u16string. The bounds check and its "There is no text item" error stay as they are. PopplerPDPage::CreateWordHilite passes its text_ through, and the fuzz harness rebuilds the page text from the decoded string. How items are delimited inside the single text still needs a look. A test should check these things:
- GetNumText matches the original item count.
- Each GetText matches its item, including empty ones.
- Indexes that are negative or past the end throw.
- A wire round trip preserves the text.
- A length over the bound is rejected.